The frame knows nothing of the lab's subject register. Saving, opening and Subject Info ignore the selected subject and its data folder, so files can land anywhere without warning. When a lab keeps a register, these flows should use it: ask for a valid subject before saving, propose the subject's folder, and warn when data is stored outside it. Labs without a register should keep the frame's own subject dialog.

Right now main starts the register straight through the Kadrix calls, and the frame never hears of it. FrameContext carries the data directory, the initial file name, the prompts, the unit link and the simulator settings, but no register. saveMeasurement proposes a path under dataDirectory, or the last file, and does no subject check. There is no Subject Info command at all. The flows can't reach the register because nothing hands it to the frame. I'll pass a SubjectRegister pointer in FrameContext, null when the lab keeps none. An interface rather than direct Kadrix calls lets a scripted register stand in during tests, and null cleanly keeps the old path, where the frame's own CSubjectDlg is used.

Save checks hasValidSubject and, if the subject isn't valid, runs the subject dialog. Cancelling there aborts the save. A file chosen outside dataFolder gets the "outside of predefined directory" message. Open asks loadDialog first and returns when it's cancelled. I'll split the part from the chosen file onward into openMeasurementFile, which takes the subject folder offered by the load dialog, empty when there was none, so the read, subject and curve steps can be reached directly. Tests should fix the exact order of register calls for valid, confirmed and cancelled saves, and for each load result.